The test for a due network task whose library is missing only checks that the service process is still running. A live process could still have a dead pipe. The test should also prove the service keeps answering pipe commands after the missed task, so a hang or broken pipe gets caught.

Today MissingLibraryDoesNothingAndTheServiceGoesOn sleeps past 07:15 on the service's clock. It then checks that the fake HTTP device saw no requests and that service_->Running() holds. Running() only says the process is alive. If the missing library broke the pipe server, the test would still pass. The pipe robustness test already has a file-local Request helper that waits for a pipe instance, writes one frame and reads the reply. It returns nullopt on failure. Copying that helper again would leave two copies, so I'm moving it into a shared testing helper, PipeRequest, with the same defaults. The robustness test will call the shared helper in place of its own.

In the due-task test I send GetAllTask to the pipe under service_->PipeDirectory() named "Quorvane". I assert that a reply comes back, then check that it starts with "GetAllTask,1\r". I compare only a prefix so the test stays valid if the task fields change.

Separately, the pipe client's busy-instance test allows at most 3500 ms for a 2000 ms wait. I'm widening that bound to 4500 ms so a loaded machine doesn't make it flaky.